When receipts go to a roll printer, a receipt with a line wider than the roll gets a page wider than the roll. The paper cannot be that wide, so the printout comes out wrong for such receipts. On a roll printer, each page should be exactly the roll's width and as long as the receipt's lines. PDF output should keep its current behaviour: at least the standard receipt width, and wider when a line needs it. Sheet printers should keep their own page size.

Today `paintReceipts` takes a `fitPages` bool and a `fitWidthMm`. When `fitPages` is true, it sets every page, both the first one and each one before `newPage()`, to `receiptPageSizeMm(sheet, fitWidthMm)`. That function returns the larger of the minimum width and the receipt's own width, with the height following the lines. The print path passes `roll > 0` together with the roll width, or with `kReceiptPdfWidthMm` when printing to PDF. So a roll printer gets the same "at least this wide" treatment as a PDF file. That is the cause: a long line widens the page past the physical roll, and the driver then probably scales or crops the page unpredictably.

A second bool would make the call sites hard to read. Instead I replace the bool with a three-way `ReceiptPageFit`:
- `DevicePage` leaves the device's layout alone.
- `RollWidth` keeps the length from `receiptPageSizeMm` but forces the width to `widthMm`.
- `AtLeastWidth` is the old behaviour.

A small lambda applies the fit in both places, so the first page and the later pages cannot drift apart. On the printing side, `toPdf` picks `AtLeastWidth` with `kReceiptPdfWidthMm`. A positive `rollWidthMm(printer)` picks `RollWidth`, and anything else picks `DevicePage`. `writeReceiptsPdf` passes `AtLeastWidth`. The header declaration and its comment need updating too. Any other callers of the old signature still need a look.

Tests should pin down four things. Under `RollWidth`, a sheet with a line wider than `widthMm` still gets a page exactly `widthMm` wide and as long as its lines. Under `AtLeastWidth`, the same sheet grows wider. `DevicePage` leaves the page layout untouched. Every page of a multi-sheet run is sized for its own sheet.